The command-line tool's `scan` lists the leftover paths of an app, but it does not say how much disk space they take. `remove` deletes every listed path, and there is no way to keep some of them. People and scripts want two things. First, `scan --sizes` should report what each entry occupies and the total, in plain, `-0` and `--json` output. Second, `--exclude PATH` should leave chosen listed paths out of both scan and remove. A mistaken exclusion must never result in an unintended deletion. This needs black-box coverage.

The black-box tests run the built CLI the way a script would. They use `PreparedLibrary`, `cli`, `withRoots`, `existsNoFollow` and `joined`. So far they check scanning and the refusal of `remove` without `--yes` when stdin is not a terminal. The help text now describes `--sizes` and `--exclude`, so I want tests that pin the user-visible contract of both. I am not testing the measuring code through its own interface here.

For sizes I need an oracle that is independent of the product. If I reused the product's measuring function, the test would only repeat it. I'll write `allocatedTree`, a small recursive lstat walk. It sums `st_blocks * 512` for the entry and everything below it, which matches what du counts. It does not follow links. It also does not de-duplicate hard links, which the product does. That is fine as long as the fixture probably has no multiply-linked files, but it is worth remembering if the fixture grows. Tiny fixture files might occupy zero or one block, so I write a 300000-byte file into the first leftover folder's `data`. I then assert that `sizes[0]` exceeds 300000. That assertion proves the folder's contents are actually walked, not just the directory entry.

The three formats need exact expectations. Text output is `SIZE<TAB>PATH` per line, followed by `TOTAL<TAB>total`. With `-0`, every record, including the total, ends in a NUL. The JSON object gains a `"sizes"` array in `relatedFiles` order, then `"totalSize"`, before the closing brace. I match that tail as a substring so the rest of the object stays free to vary. The help text says unreadable entries print `-` in text and `null` in JSON. This fixture can't easily produce one, so that part is left to the controller-level tests, which fake an unmeasurable path.

For `--exclude`, the important decision is what happens with a wrong path. Silently ignoring it would be friendlier, but a typo would then delete exactly what the user meant to keep. So every mismatch should be a usage error: exit status 2, `Usage:` on stderr, nothing on stdout, and nothing deleted. The cases are a typo, a path inside a listed folder, an existing but unlisted unrelated path given with the `=` form, an empty string, and a missing argument. The missing-argument case gets no bundle appended, so `--exclude` really is the last word. A path inside a listed folder is rejected because removal works on whole entries, and partial exclusion would imply different semantics. Excluding every listed path is also status 2, since there would be nothing to do. After all of this, every related file must still exist.

On the positive side, `scan` must print the list minus the excluded entries. That shows what `remove` would do. A trailing slash on the folder still has to match, so paths are probably normalised before being compared. The removal then logs `Deleting:` and `✓ Deleted:` for exactly the kept paths, in order. The excluded folder's nested `data/inner` and the excluded file must survive.

The test file needs `<sys/stat.h>` and `<filesystem>` for the oracle. Beyond this file, the CLI's usage text, argument parsing and output writers need updating. The selection logic is probably shared with the GUI's ready rows, which the session controller tests cover separately. I'd want to check that parser errors go through the usage path rather than a runtime failure, so the status is 2 and not something else.